The export save dialogs propose a location inside the hidden application data folder's "Temp" directory, so users tend to save exports somewhere they can't easily find. The dialog should start in the user's Documents folder instead, and fall back sensibly when the system provides none.

Right now `ask`, which all three exports share, builds its proposed path as `flow.app_data_directory / "Temp"` plus the file name. That points the user into the application's own hidden data folder. The user may still go anywhere, since the dialog allows any place and the extension is forced afterward. The default is the problem, not the freedom. The manual backup dialog has the same issue with its "Backups" subfolder. So I'm adding one helper, `documents_folder(fallback)`, beside `backup_data`. It asks `QStandardPaths` for the writable Documents location and returns the fallback when that is empty.

Using one helper for backups and exports keeps the rule in a single place. I pass the old "Temp" path as the fallback so behaviour is unchanged on systems that report no Documents folder. I'll update the comment above `ask` to match. A backup test should check that the proposed initial path starts with the Documents location. Exports probably deserve a similar check.